RaceWorld wires itself to the sound-effect player and includes the audio and car-model headers, so the race state depends on the audio area. The race state should stay independent of audio. Impact sounds should still play from the camera, and a listener a test installs should not be overwritten.

Today the RaceWorld constructor sets playEffect to a lambda that calls playSoundEffect with the camera position. That is why the race world pulls in the audio effects header, and it also needs the car models header for freeEngineSounds. The dependency runs the wrong way: the race state is meant to be read and filled by every area of the library, yet it reaches into audio. I will invert it. The SoundEffects constructor already registers a destruct step on the Engine. There it can fetch e.state<RaceWorld>() and install the same camera-relative lambda, but only if playEffect is still empty, so a listener put in place earlier is kept. freeEngineSounds then moves next to clearRaceRecords, which lets the race world drop both includes.

One edge case changes behaviour: until SoundEffects is first constructed, playEffect is empty. The callers that invoke it probably need a look, since calling an empty std::function throws. The header comment should say that there is nothing to play before then. The lambda captures the Engine and the RaceWorld by reference, which relies on both outliving the callback. Tests should pin down two things. A pre-set listener survives SoundEffects construction. Without one, playEffect becomes non-empty once SoundEffects exists.